The test helper that writes type library version keys always puts the path under "win32" unless told otherwise. On 64-bit builds, registration writes "win64", so the default fixtures do not match real registrations. The default should follow the build's bitness.

ScopedTypeLibKeys::AddVersion writes a version key such as "1.a" with its description. When a path is given, it also writes a path under "0\<platform>". The platform parameter currently defaults to L"win32". Tests that pass only a path therefore get a win32 entry even on a 64-bit build. A registration done by that build would write win64. So the fixtures describe a layout this build never produces, and lookups that look under the build's own platform probably miss the key.

I can make the default depend on sizeof(void*) == 8, choosing L"win64" or L"win32". Callers that pass a platform explicitly keep their value. Only the default tracks bitness. I also need to update the comment to say the default matches what this build registers. Tests that rely on the default can stay as they are. Tests that really want the other platform key must pass it explicitly, so I should check which ones assumed win32. A test should confirm that a default AddVersion is found through the same platform lookup that the real code uses on each bitness.